Large request bodies are slow to take in. Each body is first read into a 64 KiB stack buffer and then copied into the request buffer's pieces, so every byte is copied twice, and large pieces fill one small page fault at a time. Bodies should land in memory with less copying and faulting, under the same per-request memory limit and the same errors.

Today RunCommand fills its buffer through ReadBody. That helper reads from the source, either the raw request or a TUclDecompressionStream, into a 65536-byte array and hands each chunk to body.WriteBuffer, so everything is copied once more. I want the request buffer to let the source read straight into its mapped pieces. That should be a WriteFrom method on TRequestBuffer, since only the buffer knows its pieces, its position and the PerRequest cap. While the position lies inside capacity, it reads up to the rest of the current piece, clipped to PerRequest minus the position. When there is no room, because the buffer is at its capacity or at the cap, it reads into a small local array and calls Write. That way a new piece is mapped only for bytes that actually arrived, and going over the limit raises the same error Write does. ReadBody then goes away. The caller needs its own SetPosition(0) afterwards, which ReadBody used to do.

Separately, pieces of at least 2 MiB get madvise with MADV_HUGEPAGE so they fault in fewer pages. Tests should check that a body split over many pieces, both compressed and plain, comes out byte for byte the same. They should also check that a body exactly at the cap passes, that one byte more is refused, and that an empty body gives size zero.